In the routing window header, a config warning (changes not saved, config.json unreadable, an earlier copy kept) sits after the health text. When the width runs short, the warning is cut first. A long health text, such as a split chain that names both devices of the pair, can squeeze the warning down to a few characters or hide it, even at the window's default size. The warning matters more than the tail of the health text. The health text should give way first, down to its state word and dash ("Searching — …"), and the warning should stay whole. The warning is cut only past that point. The health text's tooltip should also carry the warning's lines, so nothing is lost.

Today `HealthLine::place()` gives the health label `min(textWidth(health_), w)` and hands whatever is left to the warning. That means the health text always wins. A short health text leaves plenty of room. But a split chain's health reads something like "Searching — Gone Interface → Sim Console 32x32: one of the pair is not connected", and beside the key button at the default content size it eats nearly the whole line. The warning then shows as a stub with "…" or vanishes, which is backwards: the warning is the actionable part.

I'm reversing the priority without letting the health text collapse into meaningless fragments. The least the health text may shrink to is its state word plus " — " plus "…". I'll work that out from the text by finding the first " — ". If there is no dash, as with "Running", the whole text is the minimum. The layout then becomes: if the room minus the spacing minus the whole warning still fits that minimum, the health text gets the smaller of its full width and that remainder. Otherwise it gets its minimum, clamped to `w`, and the warning takes what is left. Below the minimum itself the health text simply takes the whole width and the warning gets nothing. I'm deliberately computing all of this from the width and the two texts only, never from previous geometry. That way repeated resizes or refreshes can't oscillate.

The warning now needs to carry more than text and tooltip. When the health text is cut, the user should still be able to read everything by hovering it. So `setWarning` takes a `ConfigWarning` with text, tooltip and lines. The health tooltip becomes the full health text followed by the warning's lines, joined by newlines. It has to be rebuilt whenever either side changes, which means remembering the lines in a member. Callers of the old two-string `setWarning` have to move to the struct, and the routing view's caller needs a look to make sure it passes the lines.

The unit test changes shape. The old cases asserted the warning is cut first, which is now wrong. I'll classify what each label shows as whole, cut but keeping "Searching — ", exactly "Searching — …", cut otherwise, or nothing. Then I'll drive widths from measured quantities: full widths and the least width, each with the same +1 the layout adds. The cases cover:
- room for both
- health cut while the warning stays whole
- health at exactly its least, with the warning whole
- a few pixels narrower, where the warning gets cut
- "Running" staying whole while the warning is cut
- narrower than the least, where the health is cut arbitrarily and the warning is absent
- no warning, with the health text getting the full width

Running the cases forwards and then backwards checks that the result depends only on the inputs. Geometry checks keep both labels inside the width with the spacing between them.

A separate test pins the tooltips and size hints. The health tooltip is the text plus the warning's lines, and the warning's own tooltip is its reason. `sizeHint` still covers both texts whole plus spacing, and `minimumSizeHint` stays at zero width. Changing the health text keeps the lines attached. Clearing the warning hides it and reduces the health tooltip to the text alone.

Finally, a routing view test at `MainWindowController::kContentSize` with a gone input device should show each of the three warning kinds whole. In each case the health text should start with "Searching — " and end in "…", and the warning should end before the buffer button.